The memory limit of the isolation grid is applied to each raster separately. A run that keeps several rasters at once, such as per-flightline grids, can therefore use many times the stated limit. The limit should apply to all of the grid's rasters together.

When a tile cannot be spilled to or read back from a temporary file, the run currently prints an error for every tile and keeps counting points whose counts are already useless. Instead, it should report the cause once, stop counting, and let callers find out that the spill failed.

Long first passes should also report progress.

Today every raster the grid makes through make_raster gets memory_limit_ as its own budget. The header comment calls it the "tile budget of each raster". With many flightline grids the real memory use grows with the number of rasters. I want one budget object owned by the grid and handed to each raster with set_budget. Under that budget, a raster that needs a tile buffer beyond the limit takes one from the raster used longest ago. I could instead divide memory_limit_ by the number of rasters, but the number is not known up front and an even split wastes memory on idle rasters. The budget has to be declared before the rasters in the class so that it outlives them, because each raster's destructor gives its buffers back and makes the budget forget it. The grid keeps the budget in a unique_ptr so that raw pointers to it stay valid.

When a spill fails, the raster prints one "ERROR: " line, and spill_reported then silences the "cannot get tile" and "cannot alloc tile" lines that would follow. In count_raw_records I keep reading batches, from the locating thread or through locate_batch, so that the reader finishes cleanly. Once uncounted_count_ is nonzero I stop calling add_located. I also track `counted` so that progress_ can be called after each counted batch. The read_next loop in the header instead stops as soon as uncounted_count_ is nonzero and reports progress every 0x4000 points. The grid's spill_failed() forwards to the budget so that callers can refuse to write output.

Tests should check four things. Total tile bytes across several rasters stay within the shared limit. A raster with no other raster to take from still keeps at least two buffers. A forced spill failure gives exactly one error line and makes spill_failed() true. Counting stops after the first point that cannot be counted, and progress is reported with nondecreasing totals.